The textual evaluation report runs the session's aggregation statement twice, once in the positive ordering and once in the negative ordering. It also keeps every row in memory before it builds anything. For a session with many answers this doubles the database work and holds large lists. The report should be built from a single run of the statement, with rows taken as they arrive. The output must match today's exactly: the same positive pass, then the negative pass in the aggregation's negative ordering, with the same grouping into blocks and slots.

Today `addPass` takes a complete `QList<EvaluationRow>` for one polarity. It keeps its grouping state (`inBlock`, the current question and recipient) in locals, starts a new block whenever the question changes, and stops at the first row of the other polarity. The caller therefore fetches `readRows` twice, once per ordering line, and each fetch is a full run of the aggregation. The positive ordering puts positive rows first, so one run already holds every row. The negative pass only needs the negative rows reordered the way `AggregationQueries::negativeFirstOrder` would order them.

I plan to add `addPasses(Database&, const SessionOutputData&)`. It streams rows through a new `forEachRow` callback in the positive ordering. It feeds each positive row straight into the pass, keeps only the negative rows, and after ending the positive pass replays them in the order given by `negativeOrder`, a static helper that returns positions into the kept list. Returning indices rather than a sorted copy avoids moving the rows again, and it keeps the helper pure, so it can be tested on its own. Re-running the statement with the negative ordering is what I want to avoid. Sorting inside the callback would mean buffering anyway, so buffering only the negatives is the smaller cost. To make per-row feeding possible, the grouping state has to survive between calls. It moves into members (`m_inBlock`, `m_question`, `m_recipient`), and the loop body becomes `addRow`, which returns false on a row of the other polarity. The end-of-pass work becomes `endPass`. `addPass` stays as a thin loop, so existing callers keep working.

The in-memory ordering must reproduce the SQL ordering exactly, including NULL handling. That is why `slovy` is now documented as null when the engine gave NULL. I also add `respondentId` as an optional, so the sort can tell apart rows with no respondent. The old `text()` helper over `SqlQuery` goes away, since reading moves to `EngineQuery`. `EvaluationRow` gets a relocatable type declaration because it is now appended in bulk. Ties in the sort need care: I'll use a stable sort so that equal keys keep the order in which they arrived.

Tests should check two things. First, that `negativeOrder` matches the rows the statement returns under the negative ordering, including sessions where nobody chose a recipient (empty respondent, no id) and rows with NULL `slovy`. Second, that `addPasses` produces the same document as two `addPass` calls over the two `readRows` results, including orders outside the slot table.